The command-line `record --report` writes its PDF report only in Polish, because the tool's English translation lives only in the window application. The report should be written in the language the window would show, or in one chosen with `--lang pl|en`. This matters so that English-speaking commissioners get a readable report.

Today KxApplication::LoadTranslations owns a private toolTranslator_. It removes it, and for English it loads the embedded kxrd4-pc_en.qm and installs it. Deciding the language (config.ini's Language=, else the system locale) lives in UiLanguage, which is tied to the window. The CLI has none of this, so the tr() texts of the run comparison stay Polish there. I want one shared piece, ToolLanguage, that decides the language and installs the tool's translator. Both the window and RecordReport::Write can call it. Duplicating the translator into the CLI would split the logic. So UiLanguage::Decide and SystemLanguage become thin forwards, and the window's member translator goes away.

Install must replace any previously installed tool translator, since switching between Polish and English at runtime needs that. That is why the removeTranslator call for the tool's translator disappears here and probably moves into Install. The Qt base translator still stays here. Tests should pin down three things: Install(English) then Install(Polish) leaves Polish text; --lang without --report is a usage error; an invalid --lang value is rejected.